When a text does not fit its box and cannot shrink far enough (the print may not go below a readable size), it is clipped at the box edge, often through the middle of a letter or an accent. Such text should instead be shortened to the longest run of whole characters that fits the width, so the printed page never shows half-letters.

Today the text metrics can tell whether a string fits a width: `fits` takes a quick bound from the maximum character width and otherwise measures the string. They cannot give back the part that fits. Since the layout now stops shrinking a font at a minimum size, some texts stay too wide. The page checker is also about to flag any text wider than its box. So I need a routine that takes a font, a text and a width in mm and returns the longest prefix that fits. If the whole text fits, it returns the text unchanged. If nothing fits, it returns an empty string.

I won't cut on UTF-8 bytes or on QChars. A byte cut can break a multibyte sequence, and a QChar cut can split a surrogate pair or leave a letter without its accent. I'll collect grapheme boundaries with QTextBoundaryFinder and then binary-search over them. Advance width grows with the prefix, so halving works and costs only about log n measurements instead of one per character. The width limit converts mm to pixels using kMmPerPx, with the same 1e-6 slack that `fits` uses. Tests should cover accented and multibyte text, a width smaller than the first character, and text that already fits. The callers in the layout still need to use this routine.